Writing the bias report empties the existing file and then writes into it. If the write fails part way (a full disk, a killed process), the old report is lost and a partial one stays. The report should end up either whole and new or unchanged, with the same French error messages as before.

Today `writeWholeFile` refuses an empty name with ENOENT and anything that is not a regular file with EACCES. It then opens the file with O_TRUNC and writes in a loop. As its comment says, the bytes written before a failure stay. The settings file (`ProfileFile::write`) already keeps the old file whole on refusal and leaves no stray files behind. I don't want to harden `writeWholeFile` separately. Instead, `BiasReport::write` should use the same replace-whole routine, `replaceFile` from atomicfile.h, and `writeWholeFile` goes away with its `fail` helper and the fcntl/unistd includes. `fileErrorMessage` stays in writefile.h, and its comment should point to `replaceFile` as its user.

The existing writefile tests carry over to `replaceFile` under the `ReplaceFile` name. They should still pin down these cases:
- A new file is created byte for byte, CRLF included.
- An existing file is replaced rather than emptied.
- A folder, device or FIFO is refused with its message.
- A read-only folder or read-only file is refused.

The read-only file case needs care. Renaming over a file in a writable folder would normally succeed, so `replaceFile` has to check writability first. The test helper still catches `CalcError`, which probably means the error `replaceFile` throws derives from it. That needs a look.